Code that checks or tries a level needs to know every direction an arrow cell can point at while the level is played, not just its next turn. Today there is no single answer for that. It should follow the in-game turning rules exactly, including the turn arrows get when a level loads, so checks never disagree with the game.

Today the arrow code only has `turnArrow`, which turns a cell one step forward or back. For the two-way kinds it looks up `kTwoWay[kind - 4]` and flips between `from`, `to` and `toOther`. Nothing answers which headings a cell can reach in play. I can work that out with the existing rule instead of keeping a second table per kind that could drift from `turnArrow`. Copy the cell, apply the load turn (a forward turn), then repeatedly turn each heading found so far both ways and add any new heading until nothing changes. The list grows while I walk it, so I use an index loop, not a range-for, because appending would invalidate the iterators. That needs `<cstddef>` for `size_t`.

The search starts after the load turn. The stored heading counts only if turning brings it back. Non-arrow cells give an empty list. Kinds above 9 never turn, so they give their heading, or nothing when it is above 3. The new function also needs a declaration in the header.

A test should pin down:
- a non-arrow cell gives nothing,
- a fixed arrow with heading above 3 gives nothing,
- a two-way kind gives exactly the headings its `kTwoWay` row allows,
- each turnable kind gives the set that repeated calls to `turnArrow` produce.